Today the only way to get standard PGN output, the kind other chess programs can read, is to start Kestrov with the command-line option. Someone who opens the window from a desktop launcher and drops files onto the board always gets the original format, and has nothing in the window to change it. I want the board to offer the choice of format from its right-click menu. The choice should apply to the conversions that follow, and it should be remembered for the next start. The command-line option should still work for that one session without overwriting the remembered choice.

At present RunWindow builds Form1 and WindowServices and calls WireWindow, which connects only the drop and exit signals. After that it calls services.SetFormat(OutputFormat::Standard) when invocation.standardFormat is set. Otherwise the format stays at whatever WindowServices starts with, which is probably Original, and the window offers no way to change it. I'll give the form a custom context menu with a single checkable action. Its checked state reflects services.Format(), and toggling it calls SetFormat and writes the value to QSettings. The menu is built anew each time it is requested, so the check mark always matches the current format. The toggle also fires when the test calls trigger() on the action.

QSettings needs an organization name, so NameApplication now sets one. The settings then live under ~/.config/Kestrov/Kestrov.conf. WireWindow reads the stored value when it starts, so a fresh start comes back with the remembered format. That creates an ordering problem in RunWindow. The command-line override has to come after WireWindow, or the stored setting would silently replace it. I'll move it up beside the wiring and note that it applies to this session only. It only calls SetFormat and never writes the setting, so the menu's remembered choice stays as it was. I considered putting the menu on a menu bar or adding a new signal on Form1, but handling customContextMenuRequested on the form itself needs no change to the form.

A test should point QSettings at a temporary directory so the user's real settings are never touched. It should then check four things: the context-menu policy, Original as the default, a click on the unchecked entry switching to Standard and producing a PGN with the SetUp tag, and a second window starting in Standard, where unchecking brings back the original output and stores false.